When a long text is loaded in parts in the background, any edit the user makes before loading finishes loses its undo history. Each time the next part arrives, the undo and redo steps are wiped, so Ctrl+Z suddenly does nothing.

Loading should keep the user's undo and redo steps intact. Loading itself must stay out of the undo history, and the modified flag must stay as it is.

There is a second problem with text that has huge numbers of short lines. Highlighting or reading far ahead of the loaded part creates per-paragraph bookkeeping that becomes slow and memory-hungry. Both problems need fixing.

Right now `AppendPending` turns the document's undo/redo off, inserts the next slice of `FPending` at the end, and then turns it back on. Qt's `QTextDocument` empties its undo stack whenever undo is disabled. So every appended part silently drops whatever the user did during loading. Simply leaving undo on is not an option either, because then the append would become an undoable edit of its own.

The trick I want relies on Qt running an undo item's `undo()`/`redo()` with recording off. If the user has undo or redo steps, the part goes in from inside one of my own `QAbstractUndoItem`s. That means adding a `TPlusLoadUndoItem` class, declared as a friend, which calls back into `RunUndoItem` through a `QPointer`, so a destroyed model is harmless. The redo side is the hard part. Qt's native redo commands are opaque, so I record each step's text before and after it in `OnContentsChange` via `NoteUndoStep`, storing `From`, `Done`, `Undone` and a command count in `FRedoEdits`, with the last undone step last. `FUndoTotal` tracks how many entries Qt's stack holds on both sides.

If I cannot prove the redo steps are ones I know (`RedoStepsOurs` fails), I clear only the redo stack and keep the undo steps. That is a smaller loss than today. When there is no history at all, the old path stays: disable undo, call `InsertPending`, restore it. Afterwards I reset `FItemMode` and `FAppendEnd` with a scope guard, and also reset `FItemMode` in the catch path. The modified flag is saved and restored as before. Once loading completes, `FRedoEdits` is cleared.

For the early data, `FEarlyData` changes from an `unordered_map` to a vector indexed by paragraph. Paragraphs with no runs share one record per generation, obtained from `EarlyEmpty` and kept in `FEarlyEmpty`. When a block arrives, a shared record gets replaced by a record of its own. `DropEarlyData` probably needs to free the shared list as well, which I still need to check.

Tests should cover several cases:
- An edit during loading, with parts appended afterwards, where undo restores the edit and keeps all the loaded text.
- Undo, then an append, then redo.
- The modified flag staying unchanged across appends.
- A text of very many short lines highlighted well past the loaded part, then loaded fully, still giving correct runs per paragraph.